Symbol rules that name a special, such as an accelerando, a crescendo, a trill or a tremolo, have no effect on playback. The engine has no way to reach the symbol or specials libraries, so those rules are skipped. Lyric conversion, metronome marks and a user's cancel during a library lookup are not handled either. Every instrument also plays with default settings instead of its channel, program, percussion map and "Convert lyrics" choice. Runs should honour all of these, so that the marks written in a score actually shape the MIDI output.

Right now the engine's public sections for specials and symbol rules are empty placeholders. The private symbol-rules part declares only ApplySymbolRules and ConvertLyric. In rules.cpp, ApplyRule ignores its item and returns as soon as the rule's special is not IsNoSpecial. The comment there says the specials will start it later, but nothing does. The engine holds no pointer to a SymbolLibrary or a SpecialLibrary, so it cannot look up a code 9 symbol or load a special. The assembly never tells it which instrument options apply, and never tells it what lies further along the staff.

I want the engine to keep borrowed pointers to the two libraries, set once by the document after construction. The document already owns SymbolLibrary and will also own a SpecialLibrary, so the engine shouldn't own them. When no library is set, the behaviour is clear: every code 9 symbol reads as a cleared rule, no text counts as a symbol, and no special starts. That keeps the engine usable on its own in tests.

Specials need to see ahead. A relative change counts the notes up to its terminating symbol, and a two-note tremolo reads its second chord. Re-reading the track file from the engine would be awkward. Instead, the assembly passes the remaining lines of the current file before each item, as a span that has to outlive the InterpretItem call. That holds because the span refers to the text lines the assembly is iterating. The scan (ScanAhead) returns the note count, the until symbol found, a metronome mark's tempo if one ended the scan, and the largest position read. Per-slot changes (velocity, tempo, bender, controller) sit in an array sized kSpanSlotCount, alongside the tremolo state.

There are some edge cases. ApplyRule must pass a copy of the special's name to StartNamedSpecial, because starting a special may reset rule_ and would leave a dangling reference. Loading a special or reading a symbol file can be cancelled by the user. The engine records that, and the assembly checks it after each item and abandons the track. Per-track state has to be forgotten at each track start: call StartTrackRules after StartTrack with the instrument's convertLyrics, then StartTrackSpecials. Otherwise a bender or tremolo from one track would leak into the next. A metronome mark's tempo is capped at 500 quarter notes per minute, and it reads as 0 when the mark has no number. Lyrics must not lie left of the group's smallest position. After Read Old Data that position is unknown, so the limit falls back to 0. To avoid sending a bank/program change once per chord note, I keep the bar tick and position of the last one.

Other code has to change too. Assembly::Instrument has to read the instrument slot: channel, transposition, program, volume, pan, port, convertLyrics, stave name and the percussion map name. Track loads the map into a member and hands it over through TrackSetup. The starting tempo comes from the instrument table. CVellumixDoc constructs the specials library, wires both libraries into the engine, and releases the specials in ReleaseRunData. The rules.cpp helpers such as MoveRunningState, ApplyRule, IssueChannelSettings and AbsoluteTickAt also need declarations in the header.

Tests should cover several things. A rule naming a special, like "ACCEL.SSL", should start it at the item. A relative change spread over the counted notes should end at its until symbol. A metronome mark string should produce the right tempo, the 500 cap, and 0 when there is no number, and should return false when there is no note glyph. A cancelled lookup should stop the run. With no library set, a code 9 symbol should act as a cleared rule. Specials should not carry over between tracks.